The About dialog shows every word in English, even when the program runs with a translation loaded. The window title, the version line, the e-mail caption and the OK button are fixed text that translators cannot reach, so the box reads in English in the middle of an otherwise translated interface. These words should be translatable, with notes that tell translators what each one means. The program's name should stay the same in every language.

Today the AboutDialog constructor builds most of its visible text with QStringLiteral: the title "About", "Ver 1.10 for FW1.09", "E-mail: " joined to AboutMailAddress() by concatenation, and "&OK". None of this goes through the translation system, so lupdate never extracts it. I'll wrap each string in tr(). For the version line I turn the numbers into %1 and %2 arguments and fill them with "1.10" and "1.09". That way translators get a phrase they can reorder, and a version bump doesn't invalidate the translations. For the same reason the e-mail caption becomes "E-mail: %1" instead of a prefix concatenated in front of the address, since some languages put the label differently.

kApplicationTitle stays untranslated on purpose. The main window now uses it for its title too, so I add a plain comment saying the name is meant to stay the same. The version line gets a //: translator comment explaining what %1 and %2 are, because "FW" means nothing without context. The object names stay as QStringLiteral because they are identifiers, not text for the user. The port and device dialogs get the same treatment, so the OK and Cancel wording there should probably match these. A test should check that with no translator installed the dialog still shows exactly "Ver 1.10  for  FW1.09", "About", "&OK" and "E-mail: " followed by the address. A test translator should then replace each of these.